Start-up spends a long time before the first frame appears because every shader program the scripts create is compiled and linked right away, and each one costs the driver tens of milliseconds. The first frame rarely draws with any of them. I want the first frame shown sooner. Script shader work should wait until that frame is up, but nothing else may change: every lookup, id, uniform location and error message must be the same as when the work runs at once. A lookup from another thread must never get a half-built answer or wait for ever.

Today `createShader`, `createFragmentShader`, `createFragmentShaderFromCode`, the `setup*Shader` calls and `addMultiTexture` each hand a closure to `g_windowDispatcher.addEvent`. The compile happens whenever the window thread next drains its events, and during start-up that is before the first `mainPass`. I do not want to change what the work does, only when it runs. So all of these will go through one `post` helper. It either queues the closure on a held list or dispatches it as it does today. `holdMainThreadWork` starts the holding and `releaseMainThreadWork` ends it.

The hard part is keeping answers the same. A script can create a shader and look it up straight away, so a lookup cannot just miss while work is held. `getShaderById`, and probably the name lookups as well, will first call `settleHeldWork`. On the main thread that runs the held closures in the order they were posted. On any other thread it probably waits until the work is done. Ids come from registration order, so running the queue in order gives the ids that immediate work would give. The setup closures must stop calling `getShader`, because a closure that runs during settling would settle again. They will use a plain `findShader` that does no settling.

I could have pushed the whole script phase later, or left compiling to the first draw that needs it. But that would change when errors are logged and which ids get assigned, and the code already routes every mutation through a few entry points. Holding at that one point is the smallest change. In `GraphicalApplication`, `init` holds right after `g_graphics.init()`, and `run` releases after the first `mainPass`. Release also has to happen after the loop, in `deinit`, and in `terminate`. Otherwise an application that never ran, or a lookup that waits on the logic task, would block for ever. Calling release more than once must therefore do nothing.

There are edge cases to settle. A held compile failure must be logged when it is settled. A later release must not run that work again or log it a second time. Work posted after release goes back to running at once. `g_shaders.clear()` is probably expected to leave the hold state alone, and that still needs a look. A separate start-up cost also shows up: `Painter::clear` under a mask without alpha makes Mesa compile its own shaders. That clear will unmask alpha around `glClear` and then restore the mask, and the header comment will say so.

The tests should pin all of this down. `ScriptShaderDrawsThroughThePainter` will loop over made-at-once and held. Each pass starts with `g_shaders.clear()`, and each pass resets the painter's program and texture so the second pass starts clean.

A new test will hold work and queue an empty shader, a broken one, and an item shader with `setupItemShader`. It checks that nothing is logged while the work is held. The first `getShader` should produce both the compile error and the load error for the broken one. The ids should be 1 and 2, since the broken one never registers, and the item uniform location should be set. After the log is cleared, release must log nothing, and a later shader must get id 3. Another test will start a reader thread that calls `getShader` and `size()` while work is held. It checks that the reader sees a linked program and a count of 1 once the main thread releases.